When the trend window's range is changed and reloaded, and a PNG is exported straight away, the exported chart can come out with the axes still laid out for the old range. This happens because the window has not yet had an event-loop turn to lay out the new range. An export should always show the chart as the window will show it, whatever the timing. The existing export test should catch this case.

Today ExportImage simply grabs m_view. Qt Charts only re-lays out its axes for a new range when the event loop comes round. So an export made right after SetRange and Reload captures stale axis geometry. The current test hides this: it checks ExportTitle before calling ExportPng, and the test framework probably lets events run in between. My fix is to call m_chart->layout()->activate() in ExportImage before the grab, so the layout is forced when it is needed. The alternative is to pump the event loop inside the export. I avoid that because running arbitrary events from a const export method is intrusive, and it could reenter other code.

The test has to pin down exactly the immediate case. First I wait with QTRY_COMPARE until Columns() matches the plot area width, so the initial quantities are fully laid out. Then I flush DeferredDelete, because Qt Charts deletes the items of removed axes later, and a real user's export comes after that has happened. Next I call SetRange, Reload and ExportPng with no event processing in between. Only after exporting do I send the posted events, so that the window's own grab reflects the settled layout. Comparing the two images then shows whether the export already matched it. Chart timers are set aside because they are not delivered by sendPostedEvents.